User-facing messages about bulletin loading still thread a `ukr` flag through their signatures, even though the text already comes out in the run's language. `BulletinLoadMessage` even takes the flag and ignores it. The extra parameter misleads callers into thinking they choose the language, and it clutters every call site. Messages about reading bulletin files and about load problems should take no language argument. Their text must stay as it is today, Russian or Ukrainian according to the run's language.

Today `readBulletinFile` takes `ukr` only to pass it on to `NamedStreams::userMessage`. That message is built with `QCoreApplication::translate` and with `FileErrorText` and `CannotReadFileText`, so the run's language already decides the text. `BulletinLoadMessage` has the flag commented out as unused. The flag is dead weight. I drop it from both functions and from the declaration in the header. `userMessage` keeps only the optional path, and its comment now says the text follows the run's language. `BulletinLoadMessage`'s header comment already says "in the run's language".

`LoadBulletinFiles` and `LoadBulletin` still need `ukr`. They use it to pick the program's files through `BulletinFiles::ofProgram(ukr)` and to decide whether to keep the new-vehicle lines for a later translation. That is a real behavioural choice, not message language, so those signatures stay. `ReadLetterheadFile` also keeps its `ukr` parameter for now, commented out, because changing its callers is a separate step. `ReplaceLetterhead` and the letterhead reader both switch to the flagless `userMessage`.

Callers have to follow. `BulletinBrowser::reportLoadProblems` calls `BulletinLoadMessage(report)`. `WaitForBulletin` no longer receives `settings.Ukr`, so its own signature needs checking. `DriveName` loses its flag in the tests as well. The tests should pin down two things. An empty report still gives an empty message. Under a Ukrainian `test::MessageLanguage`, a missing-file load still produces errors starting with "Не вдається прочитати файл" and a message starting with "Бюлетень прочитаний не повністю:". Together these show the language now comes from the run rather than from an argument.